Several platform source files each define their own small ASCII character tests, such as digit, hex-digit and letter checks, or write the range comparisons inline. The copies use slightly different signatures and names, which invites drift and bugs. We want one shared set of ASCII classification helpers, used the same way everywhere, with behaviour unchanged.

In this file, naturalCompare relies on a file-local isAsciiDigit that takes a QChar and checks whether its unicode value lies between '0' and '9'. The URL code has its own char16_t versions of isAsciiAlpha, isAsciiDigit and isHexDigit. UuidText has a QChar isHexDigit. OSLog's parseDirective writes the '0'..'9' comparison inline on a char. I want one shared header for these checks. Its functions take a plain character value rather than a QChar, so OSLog can pass a char directly. Here the anonymous-namespace helper goes, and every call passes a[i].unicode(), b[j].unicode(), a[endA].unicode() or b[endB].unicode() instead of the QChar itself. URL's isAsciiAlpha becomes the shared isAsciiLetter.

The risk is a change in behaviour. The shared digit check has to keep exactly the '0'..'9' range and accept nothing beyond ASCII, so other Unicode digits still compare as ordinary characters in naturalCompare. The leading-zero skipping and run-length comparison stay as they are. Tests should confirm that "file2" sorts before "file10", that zero-padded runs still tie-break, and that a non-ASCII digit is not treated as a number. UUID parsing should still accept mixed-case hex, and URL scheme validation should be unchanged.